The page-parse benchmark discards the HRESULTs returned by the XML reader calls. These are the document parse, the stroke lookup and the x/y float reads. If the parse failed or returned no strokes, the benchmark would time an empty loop and report misleading numbers. The reader results are being made checked across the codebase, so the benchmark should fail loudly when a step fails. It should also read the point coordinates with the same defaulting style the page readers now use.

Right now BM_ParsePage calls InitializeTiXmlDocumentFromText and CXMLElementReader::GetNamedChildNodes and throws away their results. Each point's x and y come from GetFloatAttributeFromNode into locals preset to zero, and those results are dropped too. Other callers are moving to an explicit choice: IgnoreResult with a stated reason, or the FloatAttributeOr-style accessors that take a default. The benchmark still has bare calls. It also has a real reason to care. A failed parse or an empty stroke list would make the read timing measure nothing while still printing a "best" time.

For the parse and the stroke lookup I use CantFail rather than IgnoreResult, because the benchmark builds its own page and a failure there means the measurement is wrong, not that the input is odd. I bring in foundation/Check.h for that. For the coordinates, FloatAttributeOr(pt, "x", 0.0f) keeps the old behaviour, where a missing attribute counts as zero. It also folds the two reads into the sum and drops the temporaries. The extra work inside the timed lambdas should only be a result check, which is negligible. What needs confirming is that a run still completes with a nonzero sum, and that a deliberately malformed page stops in CantFail rather than reporting a time.